The window definitions, meaning the main window's layout and control names and the registry that maps a window name to its definition, currently sit inside the generic forms library next to Form and FormDef. That ties the reusable form machinery to this application's particular windows. The forms layer should stay generic, and the concrete windows of this application should live in a layer of their own that callers name directly. The rules tests, sessions, benchmarks, fuzzer and model desktop should all reach the main window and its controls through that layer. Their behaviour must not change.

At the moment the forms library does two jobs. It defines the generic pieces, Form, FormDef and ControlDef, and it also knows every concrete window of the application. The form source file holds windowNames(), which lists forms::windows::main, report, help, author, planning and project, and windowDefinition(), which compares the requested name against them. It then dispatches to mainWindowDefinition(), reportWindowDefinition() and the others. The control names live in the forms::mainwindow and forms::projectwindow namespaces, reached through forms/mainwindow.h and forms/projectwindow.h. So any code that only wants the generic Form still sits beside application specifics, and the dependency runs the wrong way.

I am moving all of that into a windows layer. The definitions become windows::mainWindowDefinition() and friends, and the name-to-definition lookup becomes windows::definition(form), declared in windows/windows.h. The control-name headers become windows/mainwindow.h and windows/projectwindow.h, with their namespaces under windows::. I could have kept forwarding shims in forms. That would leave forms still depending on the concrete windows, which is the thing I am trying to remove, so every caller is updated instead.

In this rules test that means a few things. The include changes to windows/mainwindow.h plus windows/windows.h. The box alias points at windows::mainwindow, and each construction of a forms::Form takes windows::mainWindowDefinition(). Form itself stays in forms, so optionsOf and the forms::Form declarations keep their namespace. The same edit applies to the random-clicks invariant test, the project-opening session code, the benchmark and the fuzzer. The project test is one more case: it used to alias namespace windows = forms::windows, and that alias would now clash with the real top-level windows namespace, so it has to go. The model desktop's showWindow now calls windows::definition(form). It keeps a member map called windows, so I should check that unqualified lookup inside that class does not pick up the member instead of the namespace. I still need to look at whatever consumes windowNames(), since it is dropped from forms.

No new behaviour is intended, so the existing suites are the check. The type-view, type-choice, scheme-reoffer and commission parameterised tests, the random-click invariants and the fuzzer should all pass unchanged. That confirms the definitions and control names came across intact.